The Designing mode's controller has grown into one class that owns everything: the canvas and its selection, but also every sidebar page, its check boxes and tabs, and the fills and reads of those pages. It is hard to follow and hard to change. The sidebar's page handling should become its own part, owned by the controller. The controller keeps the work that needs the selection, the canvas and undo: writing pages into objects, the print check box, writing the card's pages into the card, the document size and the card's background picture. Users should see no change in behaviour.

Today the transfer functions reach the pages straight through the controller. They call shapePanel(), linePanel() and the two text panel accessors, and they read print_object_chk, datasource_tab, Text_Source_Value(), Read_Image_Panel() and Read_Sign_Panel() as members of DesignController. The header forward-declares every panel class for that reason and pulls in PanelValues. The card's transfer back and the background picture probably live in the card and picture page files, next to the pages' fills. Those file headers describe "the transfer back" and "the card's background picture" as theirs.

I want the page side in its own class, PropertySidebar, which the controller owns and hands out through sidebar(). The transfers still need the selection, Refresh_Canvas, Insert_In_Undo_Redo and the exact-class filter in Transfer_Panel, so they stay in the controller. Each page access becomes a sidebar() access. One option is to move the transfers into the sidebar too, but then the sidebar would need the canvas and undo stack, and the split would not hold. Another is to keep forwarding accessors on the controller, but then the header would keep every panel declaration and the class would stay as large as it is. The sidebar only reads and shows. The controller writes.

The print check box handler belongs with the transfers, though I still need to check where it lives now. It returns early when Not_Draw_Only_Prop_Change is set, when the check box is missing, or when Canvas_Commands.printControlOrNot is unset. It does nothing unless at least one selected object is unlocked, which I check with an any_of over ctrl_is_locked. This keeps a selection made only of locked objects from recording an empty undo step. Otherwise it passes 1 or 0 and records one undo step.

Update_Card_Graphics moves here as well. It writes Read_Card_Panels() into Front_card_Prop, sets Card_Size from canvasFrameSize and refreshes, and it records no undo step. Set_Document_Size offers the size to SKTDocument::canvasSize_size_val with false. The document keeps nothing and the canvas holds the size. set_Front_BG_Image first shows the path on the sidebar, even when the path is empty, and only then returns if the path is empty or there is no card. It loads through Get_Image_For_Path(path, false, true), so this file now needs ImageForPath, SKTDocument, Card_Property, the sidebar header and <algorithm>. It sets the fill check, fill style "I", the path and the picture, then calls Show_RHS_Properties(nullptr). An unreadable file still turns the fill into a background picture, with a null image.

Outside this file, the card and picture page files become PropertySidebar methods. Their lambdas capture a DesignController pointer and call back into it for Update_Card_Graphics, Refresh_Canvas, the colour handling and hub. They also drop the includes they no longer need. The controller header swaps the panel declarations for PropertySidebar, RecordBinding and the other owned parts. Every caller of the old panel accessors on the controller still needs a look.

A test should pin down the following:
- With only locked objects selected, toggling print records no undo step. With one unlocked object it calls printControlOrNot once with the check box's value and records one step.
- The shape, line, text and barcode transfers still take printObject from the sidebar's check box.
- A single selected text with a data source tab takes its value from the sidebar.
- Update_Card_Graphics leaves Card_Size equal to canvasFrameSize.
- A background with an empty path leaves the card untouched. An unreadable path gives fill style "I", the check set, the path stored and a null image.